When a statement binds a PIN and the engine rejects it, the connection's last diagnostic can quote the value. Engines such as MariaDB repeat the start of an offending string, or a duplicate key, in their messages, and those messages are passed on and logged as they are. No part of a secret host value may appear in what the engine reports about its statement. This applies to both the update and the select-into paths of the SQLite connection, as it does to the other engines. Diagnostics for statements without a secret must stay exactly as they are now.

Today `Execute` and `SelectInto` in `SqliteConnection` clear the last call with `ForgetLastCall`, prepare the statement, step it, and on failure let `Code(db_.get(), rc, diagnostic_)` fill `diagnostic_` with whatever SQLite said. `Prepare` can also fail and return early, probably filling the diagnostic along the way. Nothing between the engine's words and `LastDiagnostic()` looks at the bound hosts. A host that is now marked with `Secret()`, such as the PIN, can therefore reach a caller, and the logs, inside a constraint or conversion message.

The masking itself lives in a shared `MaskSecrets(message, statement, hosts)`, which the ODBC side uses as well. It masks quoted text except the statement's own names, and a secret of four characters or more wherever it stands. This file only has to apply it at the right moment. The obvious places the code suggests are each a poor fit. `Code` knows the handle and the diagnostic but neither the statement nor the hosts. `LastDiagnostic` is a plain getter on the base `Connection`, and by then the statement is gone. Masking before each `return` inside the bodies would have to be repeated on the early return after `Prepare` and on the return through `Settle`, which the step failure also reaches. That is easy to get wrong the next time a path is added.

So I move both bodies unchanged into private helpers, `ExecuteBound` and `SelectBound`. The public methods call the helper, keep its code, run `MaskSecrets` over `diagnostic_.message` with the same statement and hosts, and return the code. Every path out of the helper then passes through the mask exactly once. The row counting through `sqlite3_changes`, the `kSqlNotFound` for an update that touched nothing, `kSqlNullFetched`, and the truncation of `out` to `outBufferSize - 1` all stay as they are, because the code is only moved.

On the edge cases: on success the message is whatever `ForgetLastCall` left, probably empty, so masking does nothing. Without any secret host, `MaskSecrets` leaves the text untouched, as its tests pin down. An empty secret binds NULL, so there is nothing to hide. `ExecuteImmediate` binds no hosts, so it needs no change. Only the message is masked. The state and native code are left alone, since they carry no value.

Elsewhere, the header documents that `LastDiagnostic` masks quoted values where a secret was bound. The ODBC connection's `Checker` gets the same treatment, and the caller that binds the PIN has to mark that host with `Secret()`. I still need to check that every statement binding the PIN actually goes through `Execute` or `SelectInto` and sets the flag.

For tests, the shared masking cases fix the rules:
- MariaDB's escaped prefix becomes `'***'`.
- The statement's names stay quoted.
- A duplicate key value and an unknown key name are masked.
- A quote inside the secret does not end the masking.
- A name that is part of the secret is masked.
- A bare secret is masked, while a short one is left to the quote rule.
- An unterminated quote is masked.
- An empty secret changes nothing.

For this file, I would add a test that makes a SQLite statement with a secret host fail, for example by provoking a unique constraint whose message could name the value. It should check that `LastDiagnostic().message` holds no part of the secret and that the return code is unchanged.